Several test files each define their own deleter struct and unique_ptr alias for owning a vl_engine, and a few tests still free engines by hand. I want one shared engine holder for all tests, so that engine lifetime is handled in a single place and an early assertion exit can't leak an engine.

In this test file, as in several others, an anonymous namespace defines an EngineFree functor that calls vl_engine_free and an Engine alias over std::unique_ptr. FlatTest owns its engine through that alias and hands it out via e(). The shared test helper header defines the same thing again, this time named EngineHolder in velta::testing. The trace-replay and model tests use a raw vl_engine_new with a manual vl_engine_free at the end, so an ASSERT that returns early skips the free. I will move one holder into util/holders.h as velta::EngineHolder and pull it in with a using-declaration. That seems better than making every test include the testing helper header just to get the type.

After that I need to delete each local EngineFree/Engine pair and rename the uses: the fixtures, the loaded engines in the binary and snapshot tests, and the SnapshotWriter cases. The helper header should point readers to the new location. In the raw-pointer tests I will wrap the engine in a holder and take get(). The model test checks that freeing the engine lowers the count from vl_ext_nodes_alloced, so there I must call holder.reset() explicitly before that check rather than relying on scope exit. Null behaviour stays as before: ASSERT_NE on the raw pointer still runs.